When a server replies with a very long line that has no spaces, the window freezes. A Connect reply whose root is a megabyte long is one example, and an upload error line of 64 KiB is another. The whole text goes into the log, and often into a message box too, and laying out one such line can hold the window for minutes. Each log line and each message box text should show only its beginning, within a fixed bound, followed by a count of the characters left out. Escapes and surrogate pairs must stay whole. What the window sends to the server must not change.

Today `appendLog` inserts `VisibleText::shown(line)` in full, and `showMessage` hands its text to `QMessageBox` as it is. `shown` only escapes characters that need it and puts no limit on length, so a reply of a megabyte becomes a single plain-text block of a megabyte. I want a bound, `VisibleText::MaxShownLength`, that every log line and box text respects, with the cut-off part replaced by " ... (N characters more)".

I will add two overloads that share one walk over the text. `shown(text, maxLength)` escapes as it goes. `shortened(text, maxLength)` leaves the text as it is, because the box text is often built from parts that are already escaped and must not be escaped twice. The count suffix can take up to 42 characters when N is as large as a qsizetype allows. So while walking I remember where the next piece would first pass maxLength minus that worst case, and I only truncate there once the text would actually pass maxLength. That way a text that fits within the bound stays whole. The result, suffix included, is never longer than maxLength, so shortening it again returns it unchanged. The count is measured in characters of the source text, not of its escaped form. An escape is added whole or not at all, and a surrogate pair goes in as one piece.

The Connect box needs extra care. If `showMessage` shortened the whole "Connected to server\nRoot: " text, the count would no longer refer to the root's own characters, and it would be cut by a different rule. Instead I cut the root to the bound minus the prefix length, and then `shortened` in `showMessage` leaves the result as it is. The log line for Connect goes through `appendLog`, which uses the bound directly. The LIST request still carries the full root.

Tests need to pin down several cases: text exactly at the bound stays whole; a long line is cut with the correct count; already-escaped text keeps its backslashes; escapes of \x01 are never split; a surrogate pair that straddles the cut is left out whole; and the 1 MiB root gives the exact log line. Every case should also check the length and that a second pass returns the result unchanged. The hostile-exchange tests should check that the log block count equals the number of log lines, including an upload reply that contains a frame mark.